The simulated radio, its simulated serial port, the simulated link and the simulated-waits helper name their data members with a trailing underscore (now_, radio_, wait_ and so on). That clashes with the prefix style the code uses elsewhere, such as the thread-local t_simulatedWaits, so these classes read differently from their neighbours. Members and locals are also easier to confuse. I want these classes brought into line with the project's member naming. Nothing about how the simulation behaves should change: timing, logging, hang-up handling and the public interface stay exactly as they are.

SimulatedRadio keeps its whole line state in trailing-underscore members: options_, radio_, now_, lineIn_ and lineOut_, pending_, input_ and reply_, attached_ and hungUp_, and log_ and direction_. SimulatedSerialPort holds radio_, open_ and timeouts_. SimulatedLink holds radio_ and waits_, and SimulatedWaits holds wait_ and previous_. All the logic is sound. In some places the names work against reading it. In LogBytes the parameter `direction` sits right next to the member `direction_`, and a trailing underscore is easy to miss when scanning a comparison. In HostRead the local `start` shadows nothing, but it reads very like the member clock.

The fix is to give every one of these members the m_ prefix, which is probably what the rest of the project uses for members, judging from the t_ prefix on the thread-local. I considered two alternatives. One was leaving the names and only documenting the convention. The other was writing this-> everywhere to mark member access. Neither brings the classes in line with the surrounding code, and this-> would add noise to already dense expressions such as the paced due-time computation in HostWrite. A straight rename is mechanical and keeps every expression's shape.

The one place where a rename could alter behaviour is construction order. SimulatedRadio initialises m_radio from m_options.radio after moving the options in. That only works because m_options is declared before m_radio, so I have to keep the declaration order in the header exactly as it is and only change the names. The same applies to SimulatedLink, whose m_waits lambda captures this and calls m_radio.Wait. m_radio must still be declared first so it exists before any simulated sleep can reach it. SimulatedWaits must still pick up the previous t_simulatedWaits in its initializer before installing itself, and restore it from m_previous in the destructor.

Beyond this file, the header changes too. The inline accessors Device, Memory, WakeUps, Now and ClearInput, and the port's constructor and IsOpen, all touch the renamed members. The test-side SimulatedLink and the SimulatedWaits declaration and implementation need the matching rename. SleepMilliseconds reaches into the private m_wait as a friend, so that access has to follow the new name. I should still search the project for any other code that reaches these members by friendship or in tests, because a missed one only shows up as a compile error.

Edge cases are mostly about not changing semantics by accident. The comments on m_lineIn, m_lineOut, m_pending, m_input and m_hungUp stay attached to their members. The byte-ordering clamp against m_pending.back().due stays. Detach still returns early without logging "closed" once the radio has hung up. HostWrite still clears m_pending and m_input and logs "hung up" when Receive fails. Parameter names such as `direction`, `device` and `options` stay as they are, so no parameter ends up shadowing a member.

Since behaviour must not move, the tests that already drive the simulated link are the check. The recorded wire lines from Lines(), the memory image and the wake-up counts should come out identical. That covers paced and unpaced runs, a hang-up in the middle of a write, reopening after Close, and reads that end on an interval or total timeout. A full build matters here as much as the tests do, since any missed reference fails at compile time rather than at run time.